The dialog code still names its data members with the old m_ prefix (for example, m_address in the NVM address dialog), while the team has settled on a trailing-underscore style. Rename members to follow that convention consistently across the dialogs, so the codebase reads uniformly, without changing behaviour.

In CNVMAddressDlg the constructor fills the line edit from m_address and selects its text so typing replaces it. accept() reads the edit back into m_address before calling QDialog::accept(). The edit_ member already uses the trailing-underscore style, so this one class mixes two conventions. The same m_ prefix appears throughout the other dialogs (main, direct burn, EPROM burn), and those are being renamed to host_, engine_, gateListener_ and so on. I'll rename m_address to address_ so this dialog matches.

This is purely mechanical. The declaration in the header has to change along with these uses. So does any accessor or caller that reads the stored address, and I still need to check for those. Behaviour stays the same: same initial text, same select-and-focus, same write-back on accept. No new test is needed. The existing tests should still pass, which confirms that accepting stores the edited text and that cancelling leaves the address untouched.